When a request fails, the status line shows poor messages. Platform refusals show only the platform's terse msg/sub_msg text, or "平台拒绝了请求（错误 N）" when that text is empty. So a rate-limit ban, a bad App_Secret or an old-style item id gives the user no clear explanation in Chinese. Network failures are no better: an unresolvable name, a certificate that can't be verified, a line that breaks mid-reply and a proxy problem are all reported as the same generic failure.

Common refusal codes should each get a plain Chinese sentence, followed by the platform's own words. A ban should say how many seconds remain when the platform states it. The four network cases should each get their own message. It should also be possible to list every failure still standing, newest first.

Today `DescribeForUser` handles the transport kinds in its switch (Connection, Timeout, HttpStatus, TooLarge and the rest). For `Kind::Refused` it only joins `failure.message` and `failure.subMessage` with " — ". It falls back to "平台拒绝了请求" with or without the code in brackets. The platform's text is often English, and it often says little. Nothing turns a code such as 7 or 25 into something a user can act on. On the network side, the HTTP layer now separates NameUnknown, Certificate, Dropped and Proxy, and `DescribeFailure` maps them to matching `ExchangeFailure` kinds. This switch needs a case and a message for each one. If I leave a case out, the function falls through to the refusal text, which is wrong, and the compiler should warn about the missing enumerators anyway.

For refusals I want a separate `DescribeRefusal` that returns a sentence for known codes and an empty string otherwise. `DescribeForUser` then puts the two together. The sentence comes first, with the platform's own words in full-width parentheses when there are any. The sentence stands alone when the platform said nothing. The old text or fallback is kept unchanged for codes I don't recognise. I don't want to replace the platform text. It often carries detail that matters when someone reports a problem, so it follows the sentence. I also keep the mapping out of `ReadRefusal`, so the failure keeps its raw fields and other callers can still read them.

The old item-id case has to be checked before the codes. It is recognised by `subCode == "-4003"` or by the Chinese phrase about the upgraded new item ID in `subMessage`. That means `ReadRefusal` has to start filling `subCode` from `sub_code`. For code 7 I search `subMessage` and `message` together for "N more second(s)", allowing one to nine digits. If a number is found the sentence names it, otherwise it just says to try later. The regex is static so it is built once. The codes are strings, so "28" and "29", "11"–"13", "40"/"41"/"43" and "10" are matched by string comparison.

For the list of standing failures I give `StatusLine` a method `failures()`. It gathers the topics that are alarmed and have non-empty text, orders them by `m_setAt` with the newest first, and returns their texts. This depends on the status line recording, for each topic, when it was set. I still need to check that the header declares it and that every setter updates it. `std::sort` isn't stable, so two topics set at the same moment may come back in either order. A test should not depend on that order.

Beyond this file, the header needs the `failures()` declaration and `subCode` on `ExchangeFailure`, plus `<algorithm>` and `<regex>` here. The curl side already classifies result codes, including the case where a CONNECT through a tunnel is refused, and treats a failed connect as Proxy only when a proxy is in use.

Tests should cover:
- each code group's sentence;
- code 7 with and without a number, including a seconds value found only in `message`;
- the -4003 case from either `sub_code` or the phrase;
- the sentence-plus-parentheses form, and the sentence alone;
- unknown codes, which keep the old output exactly;
- the four new network messages;
- `failures()` leaving out cleared or empty topics and putting later-set ones first.